Drop the "send when back" outbox from the message pages. Today, choosing someone who is off-line shows a button offering to hold the message until that person returns. Below it sit a list of waiting messages with a cancel action and a notice line reporting sent and delivered status. We no longer want to offer or maintain this. Picking an off-line person should simply leave sending unavailable, with no queued messages, waiting list or outbox notices. The test suite should stop expecting any of that behaviour, so it matches what the program is meant to do.

The message page tests cover the outbox in one long test, SendWhenBackKeepsTheMessageUntilThePersonIsBackOrItIsCancelled. It looks up a sendWhenBackButton, an outboxList of type QListWidget, an outboxNotice label, and the core's Outbox through window->core().outbox(). It walks the whole flow. Choosing an off-line row shows the button with the ampersand escaped and leaves the normal send button disabled. A first click with only the off-line line present clears the compose box and focuses it. Typing and clicking again queues "Lunch?", lists it with a timestamp, and lets cancelWaitingButton withdraw it. A second message goes out when the person's "ag" status arrives, and a "vl" receipt turns the notice into "Delivered". Finally the test checks that choosing an on-line person hides the button.

Since the feature is being withdrawn, this test describes behaviour that will no longer exist, and it has to go entirely. Trimming it to the parts that survive doesn't make sense. Almost every assertion depends on the button, the list, the notice or the Outbox object. The one piece that outlives the feature is the disabled send button for an off-line person. That belongs with the ordinary recipient tests, and probably should be asserted there if nothing covers it yet.

I could instead keep the test and mark it disabled, or hide the feature behind a setting and keep testing it. Both keep dead expectations in the suite and keep the outbox code alive for no user. Removing the test and the feature together is cleaner, and the tests then say plainly what the page does.

QListWidget appears to be used in this test file only by the outbox list lookup. With the test gone, its include is unused and should go too. I still need to check that no other test here uses QListWidget through a helper before dropping it. Other includes such as QLabel and QPushButton are still used by the remaining tests, so they stay.

The real work lies in other files. The button, the waiting list, the cancel action and the notice label probably live in the window's UI definition and its code. The Outbox class and its hook into arriving "ag" status messages live in the core, and the "vl" receipt handling may update the outbox notice. All of that needs a look and a removal in step, or the build breaks or leaves orphaned widgets. I have to be careful not to remove receipt handling that ordinary sends still rely on. The "Message received by:" line in the compose box is probably shared with normal sending.

For tests, nothing new has to pin down the outbox, since it is gone. What matters is that the remaining message page tests pass unchanged, especially ChoosingARecipientPreparesTheComposePage and SendAndSendToAllSendTheLinesAsShown. Those confirm that recipient choice, the compose page and sending are unaffected. If the off-line case isn't asserted elsewhere, a small check that choosing an off-line person leaves the send button disabled would keep that edge covered.